The global surface state (fader mode, fader bank/page, right bank mode, sends bus) is read and written as plain struct members. These reads and writes happen from several places: the control core, the UI windows and the bridge. The screen handler in ControlCore still reads faderMode directly. All access to these fields should go through one consistent accessor path, so that every reader sees the current value reliably.

In ControlCore::ScreenHandle, two places test global().faderMode with a raw member read. One is the sendStep lambda, which checks faderMode > 0 alongside the stereo channel check. The other is the CTL_SELECT_CH case, which checks faderMode != 0. The rest of the code that touches StrGlobal's layer fields now uses comCon::loadField and comCon::storeField from core/image_field.h. That covers switchCH, messageHandle, sendSubPage, OutputWindows and CBridge. A leftover plain read here would bypass whatever ordering or consistency those helpers give. That is probably why the value could look stale next to the writers in switchCH.

I'm only swapping the reads for loadField and adding the include. The comparisons stay exactly as they are, so this handler's behaviour is unchanged. I should still grep for any other raw faderMode, faderBank, faderPage, rightBankMode or sendsBus access. A test should pin down that a CTL_SELECT_CH with a nonzero fader mode still triggers the small-screen write and onFaderScreenUpdate. It should also check that a mode of 0 does neither.